With Keep Logging on, a meter that stops answering entirely, without dropping its link, stalls the whole run. Every poll of it waits out discovery's long traffic timeout of 30 s, and the healthy meters get no scans in that time. A silent meter should hold the others up only briefly, a few seconds at most. It should then be taken out of the run while the remaining meters keep scanning normally.

Today the session timeout each instrument carries into a run is discovery's traffic timeout, kTrafficTimeoutMs, which per the new comment is 30 s. The bus is held for each exchange, so a meter that gets no reply blocks every other meter until that timeout expires. Reconnection also sets the session back to kTrafficTimeoutMs once it re-identifies the meter. After a reconnect, a second silence costs the full 30 s again. A live meter answers in milliseconds, so a long wait buys nothing during a run.

I want a short run-only exchange timeout of 3 s, applied only when keep_going_ is set. Lowering the traffic timeout globally would shorten discovery too, so that is the wrong place. Instead I set the session timeout on each bound slot in prepare(). In reconnect() I apply the short value instead of the traffic one. In end_sequence() I restore kTrafficTimeoutMs, unless the run was abandoned. Setting the attribute needs the slot's found row and session position, and either can be out of range, so a small helper checks both bounds and takes the bus lock before calling viSetAttribute. That helper replaces the inline block in reconnect().

The test binds two meters and turns Keep Logging on. After the first meter's second scan it makes that meter silent from its next query. It then records when the second meter's scans land, up to 30. The longest gap must be at least 3000 ms, which shows the poll really waited. It must also be at most 4500 ms: one timeout plus the scan's own time. Only slot 0 should report reconnecting, and the final state should still be "recovery".